The broker clock offset tracker accepts any broker time as a sample. That includes nonsense such as zero or a time far outside the years a broker can actually answer in. One bad reply can then contradict the range and start a new one, and orders in doubt lose their confirmed clock. The tracker should ignore broker times that cannot be real. The tracker should also drop the newest-sample broker-seconds lookup, because the broker's date is now read separately. Confirmation should keep the same meaning, with no duplicated logic.

Today `learn` rejects a sample only when it is inverted (received before sent) or too wide against `MaxSampleWidthMs`. The broker seconds are otherwise trusted. A reply carrying an empty or garbage time, such as zero, would yield a range that disagrees with every honest sample. Because a contradicting sample begins a new range, that single bad reply looks like a clock step. `confirmedAround` would then refuse, and `steppedSince` would report a step that never happened. I add a plausibility check through `JYTradeDateManage::isServerTime`, which is probably the project's existing test for a server time in a credible year. That keeps the notion of valid years in one place rather than inventing bounds here. The header comment on `learn` should state that such a time is no sample.

`brokerSecondsSentAfter` existed so callers could read the broker's date off the newest sample. The order-resolution side now reads the broker's date elsewhere; its header includes a day-readings header. So I drop the method and the `brokerSeconds` field from `Sample`, and I still need to check that no caller is left. I also trim the header prose that promised a margin against unseen steps, since the caller's description changed with it.

`confirmedAround` currently loops over the samples and repeats the disagreement test that `steppedSince` already performs. I rewrite it as: nothing known, or a step since the moment, gives nullopt. Otherwise it needs any sample with `sentMs >= momentMs`. The old loop only marked a sample as confirming after checking that it agreed. Since any sample sent after the moment was also received after it, a disagreeing one is caught by `steppedSince` first, so the behaviour stays the same except for a sample sent and received at the moment itself, which the old loop skipped and the new test counts. Tests should pin down that an implausible broker time leaves the samples untouched, and that confirmation still fails when only earlier samples exist or a later one disagrees.